When Save/Print on the outpatient window has posted a paid request but its charge slip cannot be staged, the error message appears while this station still holds the employee's slip staging. Any other station signed in as the same employee is then stuck waiting until someone dismisses the dialog. The message also gives no advice: it should say not to save the request again and, for non-cash patients, where to reprint the slip. A failed staging must release the employee's staging before anything is shown.

Today `SaveAndStageSlip` assigns the result of `holdStagedSlip` straight into `m_staging` inside the lambda it passes to `printAfterSave`, before the staging transaction begins. If `DumpPaidChargeSlip` or the commit throws, the window still owns the hold. `printAfterSave` presumably catches the failure and tells the user, and only after the user dismisses that message does `m_staging.reset()` run under `if (!m_slipStaged)`. So the lock lives as long as the dialog does. Another station waiting on the same employee's staging either blocks for that whole time or runs out its time-out.

I want the hold to be a local `std::unique_ptr<reporting::StagingHold>` declared before the `db::Transaction`. If the staging throws, the transaction is destroyed first and rolls back, and then the hold is released as the lambda unwinds, before any message appears. Only after `commit()` does the hold move into `m_staging`. I also reset `m_staging` before calling `printAfterSave`, so that no earlier hold lingers. This is the same shape I'm giving `frmReprint::StageSlipByName`. Releasing the hold inside `printAfterSave` would be the wrong place, because that function knows nothing about the window's hold. Once the staging commits, `m_staging` is no longer reset when `m_slipStaged` is false, so I still need to check how that hold is let go.

`savedUnder` should return real advice instead of an empty string. Cash patients are told not to save the request again. Other patients are also pointed to Re-print ChargeSlip on Post Charges' list of charges. The busy text now states the cause rather than "try again". The test should hold the employee's lock from another connection with a short command timeout. It should then check that the message includes the new busy text and, inside the message box responder, that the lock is already free.